The Ethernet route delivers drive values one item at a time, not as register blocks. Today nothing puts a single delivered value where the serial polling would have put it. The result is that status items, the module's ST00.18 link flag, the revision and the model stay stale or empty on Ethernet. Each item should land in the same place the serial block store would fill.

Today DriveValues::store takes a start register, a count and a ValueAt callback, and it switches on the start register to decide where a block goes. Serial polling reads the status block in one piece, so StatusValues, strDriveRev and PidValues all fill from that block. The Ethernet route reads named items such as ST00.xx or Pnn.nn singly, so it needs a per-register entry point that mirrors the block's placement. Otherwise moduleLost would judge the link from a StatusValues slot that never updates.

I'll add storeItem. Identity + 1, which the header calls P9.42, becomes strDriveModel as a number. FaultCode + 18 (ST00.18) goes to StatusValues slot 16. Registers from StatusBlock + 1 onward map to StatusValues elements while the element is below StatusBlockCount - 1. The element at RevisionSlot - 1 also sets strDriveRev, and PidFeedbackSlot also sets PidValues. Anything outside those ranges falls back to store with a count of 1, so existing single-register cases behave the same. Tests should pin both ends of the element range, the ST00.18 slot, the revision and PID side effects, and the fallback return value.